When a control is much larger than the window showing it, drawing on its image is limited to the rectangle of the current paint event, so only the visible part costs anything. The trouble is that this rectangle changes from one paint to the next: a partial repaint covers only a strip, and a face kept on the image for reuse then holds only that strip. A later paint of another area can reuse a face that was never fully drawn. Drawing should still cost only what can show, but the limit must be the whole visible part, so that a kept face is complete there.

Today both TKvCustomImageControl::PaintControl and TKvGraphicImageControl::PaintControl size FImage, compute FPaintRect with kv::PaintRect from the canvas and ClientRect(), and then attach the image canvas with a clip region built from FPaintRect for the length of the paint. The comment behind it assumes the painted part is what the window shows of the control. That holds for a full repaint, but a partial update hands over a smaller rectangle. So the image gets drawn only inside that rectangle, and anything kept from the image, such as the face ClearWithBase reuses, holds stale or empty pixels everywhere else.

I want a clip that does not depend on which update triggered the paint, but still bounds the cost by what is on screen. That is the part of the control its ancestors leave visible. I'll compute it in a small function: start from the control's rect() and walk up parentWidget() until a window is reached. At each ancestor, intersect with that ancestor's rectangle, mapped into the control's coordinates via mapFrom. The guard class keeps the same shape: it attaches a clip on construction and detaches on destruction. It now takes the control and asks for its visible region, so I'll rename it for what it limits. FPaintRect is still computed, because other code probably uses it.

There are edge cases. A control that is itself a window gets its own rect. A control scrolled partly out of a parent gets the overlap. Siblings covering the control are not subtracted, which only means a little extra drawing. Because the visible part now shapes what a kept face contains, the face's key in ClearWithBase has to include that region, or a face drawn while the control was half hidden would be reused after it moves into view. That code still needs a look and a change alongside this one.

A test should put a control larger than its parent inside a form and force a partial repaint. Then it should check that a face kept from the image is drawn across the whole visible part and not just the updated strip. It should also move the control within its parent and confirm that the kept face is not reused for the new visible part.